The JSON validator's string scanning is slower than it needs to be. When it looks for the end of a run of plain string characters (a quote, a backslash or a control character), it checks only eight bytes at a time. Long string values are common in the documents it checks, so this search is a hot spot. I want it to cover more bytes per step. It must still return exactly the same position as before for every input, including multi-byte UTF-8 text and runs that stop near the end of the buffer.

Right now `plain_run_end` hands the work to `words::find_first`. On little-endian hosts that function loads 64-bit words. It marks bytes that equal '"' or '\\' with `bytes_equal`, and bytes below 0x20 with `bytes_below`. It takes the first mark with `countr_zero` divided by 8, then falls back to a byte loop for the tail. That is correct, but it caps each step at eight bytes. This file probably already has a wider `Block` type and `load_block` for its other scanning. Using those directly halves the number of iterations and lets the compiler emit real vector compares, so I prefer that to tuning the word tricks further.

The plan is to compare a loaded `Block` against '"', '\\' and 0x20 lane by lane, OR the results, and reinterpret the result as a `Block`. To find the first set lane, I copy the mask into two `uint64_t` halves and take `countr_zero / 8` of the first nonzero half. I keep the little-endian guard so that lane order matches memory order. The byte loop still handles the final partial block, and the whole thing returns `s.size()` when nothing matches. One thing needs a look: the element type of `Block`. If it is signed, bytes from 0x80 up would compare below 0x20 and wrongly end a run. The old `bytes_below` avoided this by masking with `~word`, which drops bytes from 0x80 up.

Once this is done, `find_first` and `bytes_below` have no callers, so they leave the words header and this file stops including it. The header's comment then describes only the report's searches. Tests should place a terminator at every offset from 0 through 17 and use buffers just under, at and over 16 bytes. They should check 0x1F against 0x20, check that high bytes and UTF-8 text do not end a run, and include `from` values close to the end.